Once a reader has been closed, a command from another thread can still reach the device, and the port may even get opened again without anyone asking for it. Closing should be final: after close returns, nothing more goes to the device until the caller explicitly opens the reader again.

Today ReaderRP::Close takes the owner's mutex, calls port->close() and returns. executeLocked only refuses with PORT_NOT_OPEN when there is no port object at all. When the port exists but reports that it is not open, it goes on to a further branch, which probably reopens the port. A command that is queued behind the close, or that arrives later through a shared ReaderPtr still held elsewhere, can therefore talk to the device again. The registry now runs close outside its own lock, so this window matters more than before. I'll keep a closed_ flag in ReaderImpl, guarded by mutex_. It is set only when the close succeeds, and executeLocked checks it next to the null-port test.

I'll move the locking and the close into a single closePort on ReaderImpl, so ReaderRP::Close becomes a one-liner. Other families can share it too, though their Close methods still need a look. Resetting closed_ is left to an explicit Open through setClosed(false), called under the lock before port->open(). An exchange that already holds the mutex still finishes first, because closePort waits for the lock. If port->close() fails, the reader stays usable. A test should close a reader and then execute a command, expecting PORT_NOT_OPEN with nothing written to the port. It should then open the reader again and check that commands work once more.